The tick journal stamps each record only with the moment the writer got round to it, not the moment the tick arrived. When the writer falls behind, every tick in the backlog carries a late stamp, so the collected-data export, the bar builder and journal replay can judge perfectly good session ticks as stale and drop them. Each record should carry the arrival time, and readers should judge ticks by it where it exists. Journals already begun today by an older collector must stay readable and keep being appended to without corrupting them.

Today JournalWriter::Append fills a JournalEntry with the sequence, writeTimeNs and the tick. It encodes the entry into a fixed kJournalRecordSize buffer and writes exactly that many bytes. PrepareOpened checks the header, cuts any torn tail using (size - headerSize) % kJournalRecordSize, then reads the last whole record to carry on the sequence. If that record cannot be read, it counts records instead. Everything assumes one record layout, and writeTimeNs is the only timestamp there is. Readers stamp and classify with that value, so a writer that lags shifts every queued tick later than it really arrived.

I will add an arrival timestamp to the entry, taken as a new argument to Append, which means the record format needs a new version. The obvious shortcut is to grow the record and always write the new layout. That breaks a file an older collector already started for the same trading day. New-size records appended after old-size ones would make the tail arithmetic wrong, and no reader could walk the file. Rewriting the existing file in the new format is too invasive for something opened on the hot path. So the writer keeps a version_ per open file instead. CheckJournalHeader reports which version the header declares, and from then on the writer uses that version's record size for encoding, writing, tail trimming, last-record decoding and the fallback sequence count. A journal begun by an older collector stays in its version until the day ends. The next OpenDay starts a fresh file in the current version.

There are a few edge cases. version_ must be reset to kJournalVersion on each PrepareOpened, before the header is examined. Otherwise an old file from yesterday would leak its version into today's new file, which gets the current header. The header read buffer has to be large enough for any version's header, not just the current one. So I size it as the larger of the current header and the maximum header size, or the version check would see a truncated header. The record buffers become kJournalMaxRecordSize, but only JournalRecordSize(version_) bytes are written or read. The existing partial-write recovery, which cuts back a half-written record after a full disk, keeps working because it is driven by the bytes actually done. The incomplete-header rewrite branch still compares against the current header, and that is right for an empty or freshly started file.

While touching path handling, I'll stop splicing root_ onto the directory and file names inline in MakeDirectory and OpenDay. JournalFilePath and a directory helper should take the root themselves, so both places build paths the same way.

Other code has to follow. Every caller of Append must pass the arrival time, probably captured where the tick is first received. On the reading side, the exact collected-line export, the day-bar builder's arrival classification and the replayable writer's session filter should all use the arrival time where the record has it. They fall back to writeTimeNs for old-version records, presumably through a small helper such as ArrivalOrWriteTimeNs. The replay output stamp itself can stay on writeTimeNs, and only the classification moves to arrival. The encode and decode routines need a version parameter, and the header check needs to return the version.

Tests should cover several cases. A new day's file gets the current version, and its records round-trip with arrival time. Appending to a file whose header is the older version writes old-size records and continues the sequence correctly. A torn tail is trimmed by the right record size for each version. The sequence fallback counts with the version's record size. Reopening a new day after an old-version day returns to the current version. On the reader side, a tick written late but arriving in session must be classified as a session tick.